Every time a new frame arrives, the SDL window converts each changed row itself, pixel by pixel, from colour numbers into a 32-bit picture. This duplicates work SDL can do when it copies to the window. I want the window to show the frame's own colour numbers through its 16-colour palette. Colour numbers above 15 must still show as their low four bits, enlarged and full-screen display must keep working, and a new window must show black until its first frame.

Separately, when SDL gives no surface, the failure message can end with an empty reason. It should always say something, and it should be part of a line that reports every back end's reason.

Today `SdlWindow` owns `picture_`, a 640x480 XRGB8888 surface. `copyChangedRows` builds 16 mapped colours from the frame's palette. For every changed row, and for every row the first time while `convertAll_` holds, it writes `colours[source[x] & 15]` into that surface. It also XORs each result with mapped black to decide whether the screen is still all black. `present` then blits or scales `picture_` onto the window surface. So the conversion happens twice, once by hand and once by SDL when it copies to a window surface of another format. The per-pixel black test also runs on every frame, even after the screen has stopped being black.

SDL can already show indexed pixels. I'll make `picture_` an INDEX8 surface created with `SDL_CreateRGBSurfaceWithFormatFrom` over `frame.picture.pixels`, with a pitch of `kScreenWidth`. That probably matches how `rowPixels` lays the rows out, which I want to confirm. `create` then needs the frame, and the frame must outlive the window. In `WindowThread`, `frame_` is a member passed in at open, so I should check that the windows are destroyed before `frame_`. The renamed `frameTaken` no longer copies pixels. It loads a 256-entry palette where entry i takes `palette[i & 15]`. That keeps the low-four-bits rule without touching pixels, since SDL cannot mask for me. It then marks the changed rows dirty.

The blackness check becomes a lookup per colour number. It only runs while `allBlack_` is still true and no non-black row has been found yet, using `std::any_of` so it stops at the first hit. Once the screen has shown anything else, the check costs nothing.

Because the surface reads the frame's buffer directly, a new window would otherwise present whatever that buffer holds before its own first frame. I'll rename `convertAll_` to `awaitsFirstFrame_`. While it is set, `present` fills the window surface black when `showAll_` asks for a full redraw, and returns without drawing the picture. Scaling is the other catch. `SDL_BlitScaled` enlarges only full-colour pictures, so `showScaled` keeps a lazily created XRGB8888 `converted_` surface. It blits the indexed picture into it and scales from there, and only if both the creation and the blit succeed. The unscaled path still blits straight from `picture_`. The destructor has to free `converted_` too. An alternative would be to keep the 32-bit picture just for the scaled case, but converting on demand there keeps a single source of truth and leaves normal-size windows on the cheap path.

For the error message, `SDL_GetWindowSurface` can fail with no error text. I'll call `SDL_ClearError` before creating the picture so a stale error isn't reported. If the error string is still empty, I'll substitute "the video driver gives it no surface". Alongside this, the SDL back end prefixes its reason with "SDL: ". `replaceWindow` then gathers every back end's reason into one line of the form "cannot open a window (…), and …" instead of keeping only the last one. When no back end is tried at all, it says that none is available.

Tests should pin down that a newly opened window shows black before its first frame, and that colour numbers 16 and above display as their low four bits. They should also check that enlarged and full-screen presentation still draw the picture and that the all-black optimisation still ends when a non-black colour appears. The terminal test's expected output changes to begin "tablox: cannot open a window (SDL: ". The test that expected the exact old no-display line no longer fits the combined message and has to go.